Inserting a picture from elsewhere on disk currently writes a relative path such as "../pics/b.gif" into the page, which probably breaks once the site is built and uploaded. When the file is outside the theme's img folder, the program should offer to copy it there and link "img/<name>". A file of the same name that is already there should be replaced only after a second confirmation. There is also no list of recently opened projects. Users want one in the File menu and in the startup welcome dialog. The inserted link's placeholder text should appear in the window's language.

Today CmInsertImage takes the file chosen in the image dialog and writes a path relative to the output folder. For a picture in a sibling pics folder, the markup becomes "![[../pics/b.gif] alt=\"logo\"]". That link points at something the generated site probably never carries with it. The theme folder's img directory is the place the pages can reliably address. So the fix is to get the picture into that directory, not to keep computing relative paths to arbitrary places.

The flow I want is this. If the chosen file already sits in template/img, for example portrait.svg, I insert "img/portrait.svg" and ask nothing. Otherwise I ask, through the existing AskYesNo hook, whether to copy the file into img. No leaves the selection "[logo]" untouched, and no file appears. Yes copies the file and inserts "img/b.gif". If a file with that name is already present, a second question decides whether to overwrite it. No there also changes neither the text nor the existing copy. A cancelled file dialog changes nothing, as before. I prefer asking over copying silently, because copying writes into the user's theme and can replace their file. Routing the questions through AskYesNo keeps them scriptable in tests.

The test should loop over these cases with a queue of scripted answers. For each case it checks the inserted markup, checks that every scripted answer was consumed so no question is skipped or added, and reads template/img/b.gif to pin its contents. That means checking GIF89a after the first copy and GIF87a only after the second Yes. It still checks that the dialog starts in the output folder and shows the image preview. The image filter widens to jpeg, svg and webp, which the svg case exercises.

For recent projects, the module needs a list that opening and saving feed. It is ordered newest first, capped at ten, and entries whose files no longer exist are dropped. The destructor should remember RecentFileName from the first existing entry rather than the bare ProjectFileName, so an unwritten new project is not recorded, and it should save the list. The File menu rebuilds its entries on aboutToShow. Items are numbered from 1 with "&N path" and an Alt+N shortcut, and ampersands in paths are doubled so "site & co" is not read as a mnemonic. Exit stays the last action. Triggering an entry opens that project. The welcome form gains a "Недавние проекты:" label and one link per project. That means generalising its AddLink into a helper that takes a callback, with the old command links built on top of it.

For the test, I open twelve projects with awkward names and delete the eleventh. Then I put unsaved text in the editor and start a new project. The menu should list 11, 9, 8 … 2, which is nine entries: ten kept, minus the deleted one. Triggering RecentProject3 opens project 8 and moves it to the front. After a restart with the welcome screen on, clicking RecentLink2 should open project 11. This proves that the list persists across runs and that its order follows the last open.

Finally, the link-insertion case now expects the "More info..." placeholder in the window's language, matching the translated strings elsewhere. Its test expectation must change accordingly.